Opening a stream in the audio engine probes the file on the GUI thread. A slow or stuck probe, such as a file on a sluggish mount or one a decoder chews on for a long time, freezes the interface for as long as the probe lasts. Opening should never hold the GUI thread for more than about 250 ms. A probe that runs longer is given up and the file counts as unplayable. Tests also need a way to build an engine that tries a decoder table of their own, so that slow or misbehaving decoders can be simulated.

Today FluxAudio::ouvrir does everything in one go on the caller's thread. It builds the stream, checks semaphore_prete_, runs the private preparer against the global table_decodeurs(), and then starts the worker thread. The engine calls this from ouvrir_flux on the GUI thread, so the whole probe blocks the interface. To move the probe onto another thread, which I plan to drive from a new opening component in the engine, I need ouvrir split into steps that a different thread can call. Those steps are creating an empty stream (nouveau), probing it (preparer), and starting the worker (lancer).

I keep ouvrir as a thin wrapper over those three steps so existing callers behave the same. It still hands the memory back on failure. preparer becomes public and takes the decoder table as a span, which lets the engine and tests inject their own rows. The semaphore check moves into preparer so that a stream made by nouveau cannot be prepared without it. On failure preparer now resets decoder_, so a stream whose probe failed holds nothing open when the opening thread drops it. lancer should be idempotent: it returns true if fil_ is already joinable, and it turns a std::system_error from thread creation into false. Its lambda captures this, not a raw pointer taken from a shared_ptr. That matches the old behaviour, since arreter_fil in the destructor joins the thread.

The engine also needs a way to cancel a probe from another thread. The header's abandonner does this by raising arret_, which FFmpeg's interrupt callback probably polls. Elsewhere, MoteurMixage takes the table and builds its openings object, and creer_moteur_table exposes that to tests. Tests should check three things. A stuck decoder row makes ouvrir_flux return 0 within the time limit. A failed preparer leaves no decoder and returns the memory. Calling lancer twice starts only one worker.